Opening some PCX files goes wrong even though their headers pass the current checks. Pixel sizes other than 8 bits in one plane or 24 bits in three are read incorrectly. Rows shorter than the image is wide leave the end of each row unwritten. A header that claims rows far longer than a small file could hold keeps the loader reading past the end for a noticeable time. Such files should be refused up front, with a message that gives the reason.

At the moment image_fits runs a data check for BMP, TGA and LBM, but for PCX it returns true once pcx_sides has accepted the width and height. Allegro's PCX loader handles only two layouts: 8 bits in one plane, or 24 bits in three planes. In both, each plane's row is bytes_per_line long, and that value is the 16-bit field at offset 66. The loader reads every row's bytes no matter how much data the file actually holds. So a header with an unusual depth, with bytes_per_line below the width, or with huge rows in a tiny file gets through and then misbehaves.

I'll add pcx_rows_fit and call it in the PCX slot of image_fits. It takes bits as byte 3 times byte 65 (bits per plane times planes) and refuses anything other than 8 or 24. It also refuses when per_line is less than w, which covers a per_line of 0. Finally it bounds the total row bytes, per_line × (bits/8) × h, by 1024 × file_size + 65536. That limit matches the sides check's idea of what a file can describe: run-length pixels can expand to at most about 1024 per byte beyond the first 65,536. I'm keeping this separate from pcx_sides so that the sides message stays as it is and the reason for each refusal stays specific. Doing the arithmetic in long long avoids overflow.

Tests should pin the exact messages: 4 bits, 8 bits in two planes (reported as 16), 39 bytes for 40 pixels, 0 bytes, and 16384 rows of 65535 bytes in a 160-byte file. They should also confirm that a padded 41-pixel row of 42 bytes and a three-plane 24-bit image still load.